The layout loader blanks out processing instructions before parsing. It tries to leave alone any that sit inside attribute values, comments or CDATA. On malformed markup, such as a stray quote in a tag, its idea of where a value starts and ends can differ from the parser's. An instruction then survives into what the parser reads as text between elements. Every complete instruction should be blanked wherever it appears, so such layouts load predictably.

Today the filter is context-aware. Judging by what it is expected to produce, it skips over quoted attribute values, comments and CDATA sections and blanks only the instructions outside them. It replaces each with spaces of the same length and leaves an unterminated `<?` alone for the parser to report. The trouble is that this context tracking is a second, simpler reading of the document. When input is malformed, as with `<label 2="1" ' 3="x"/>y<?p?>"z"<knob/>`, the filter sees an open quote and keeps `<?p?>`. The parser gives up on the tag at the quote and treats what follows as text, so the instruction reaches it anyway.

I could make the filter track context more like the parser, but that means copying the parser's error recovery, and it would drift again. The simpler rule is to blank every `<?` up to the first following `?>` with no context at all. That changes the content of attribute values, comments and CDATA that contain instruction-like text. For a layout file I think that is an acceptable cost and far more predictable.

The edge cases to pin down are these. A nested `<?p<?q?>?>` ends at the first `?>`, leaving the trailing `?>` as ordinary characters. Unterminated instructions stay untouched. Empty input stays empty. Blanking keeps the length, so parser positions stay meaningful. The table test gets a new name, new expectations for the attribute, comment and CDATA cases, and a nested case. The face test gets the stray-quote layout. Since parser recovery there is loose, I only assert that it yields at most one knob rather than an exact count.